Adding a large selection to source control gets slow, because every progress callback checks whether a path belongs to the run by scanning the whole list of run files and normalising each one. I want that membership check to be fast, with the same results, for any number of files.

Today IsRunFile normalises the incoming path, then runs std::any_of over m_names and calls Normal on every stored name, each time it is asked. Each query costs time linear in the run's size and re-normalises the same strings again and again. The operation also keeps its own copy of the names in a vector, guarded by m_namesCollected. I will normalise once, when Add first sees the names under the m_first guard, and store them in a std::set. The lookup then becomes a count on Normal(path). I am choosing a set over keeping the vector and sorting it, because the membership semantics stay plain and lookups are logarithmic.

Elsewhere, m_names changes type in the factory header. The operation drops its own vector and flag and asks RunFileNames() for the list. I probably need to check that this returns the same collected names and is computed only once. Duplicate names collapse in the set, which is harmless for a membership test. Tests should cover these points: paths that differ from a stored name only in ways Normal erases still match, unrelated paths do not, and an empty name list still returns early without adding anything.